Per-channel error diffusion does a floating-point multiply and a truncation for every pixel just to pick an output level. The per-pixel work should be lighter while producing exactly the same levels as today, for both the two-level and three-level modes.

Right now DiffuseChannel computes, for each pixel, double(s) + double(sum) * kOneIn48, truncates it with TruncToInt, and passes the result to DiffusionLevel. The truncated value never falls as the sum rises, so for each source value 0..255 there is a single first sum at which the light level begins (171 for three levels, 128 for two) and another at which the middle level (86) begins. Sums stay within ±48 × 255. I can find these thresholds once per call with a binary search that uses the very same double expression. Each pixel then needs only integer comparisons. I prefer this to reworking the multiply into integer arithmetic, which could round differently at the boundaries. A full lookup table over value and sum would be far too large.

When no sum reaches a target, the search should return just past the range so that the comparison never succeeds. The test should go through every value and every sum in the range, in both modes, and check that the new lookup matches DiffusionLevel of the truncated arithmetic exactly.